The plan-link answer tells the extension only whether a link would open and with which application, or the refusal code. The extension cannot learn whether a file-server policy is in force, which server the link names, or whether the user should be asked before opening a file from that server. It needs that to decide whether to prompt once for a server outside the intranet. The answer should also carry "policy", "server", "intranet" (only without a policy) and "needsConsent", in a fixed member order. Existing readers must keep working.

Today linkPlanPayload takes only the LinkPlan. It writes {"verdict":"open","application":...} or {"verdict":"refused","code":...}, and handlePlanLinkMsg sends that. The test parses the reply and compares it against exactly one of those two objects for every link case. It also pins one wire string for a query refusal. Nothing in the answer says whether the policy was read or which server the file URL names, so the extension has no basis for a consent decision.

The plan already records the policy it read. It will also record the server the file URL names, as written. Whether that server counts as the intranet, and whether consent is needed, is a separate judgement made from the plan and the session's zone source, so I keep it outside planLink. The payload writer then takes that optional standing next to the plan. The doctor's explain command uses the same standing, so what it prints matches what plan-link answers.

The members depend on how far the link got. A link refused before its file URL was read has no "policy" and no server. A local file has "policy" but no "server". A link naming a server gets "server" and "needsConsent". It gets "intranet" only when no policy is in force, because a policy decides on its own and the intranet question does not apply. A link the policy refuses still reports its server, with needsConsent false. The payload writer is plain string building, so the member order is fixed, and the wire strings should pin it.

In the loop over link cases, the test can no longer compare the whole payload against a two-member object. I now call planLink up front rather than only in the open branch. I check "policy" and "server" against the plan's own optionals. For needsConsent I use an expectation that probably holds only because the test session has no zones: a server counts as the intranet by its single-label name alone, via isSingleLabelName. Then I erase the four new members and keep the old exact comparison. That way the verdict and code checks stay as strict as before. The test needs to include server_standing.h for isSingleLabelName, and payload can no longer be const.

The exact wire forms are the real contract, so I pin five. The query refusal stays exactly as it was, showing that a link refused early gains nothing. A local file gains only "policy":false. A single-label server "fs01" is the intranet with no consent needed. "attacker.example" is not the intranet and needs consent. With a listed policy naming fs01, a link to "attacker.example" is refused as file-server-not-allowed, carries "policy":true and the server, has no "intranet", and has needsConsent false.